The namer's unit tests repeat checks that other tests already make. The table for picking the first free name checks reserved names and custom start numbers such as "holiday-01", which the drivers' test also covers. A separate test walks the whole shared-folder case again. The suite should keep one clear home for each behaviour, so that a change in naming rules breaks one test, not several. The namer tests should keep only what is specific to them, and their comment should point to where the rest lives.

Today EnsureUniqueTakesTheFirstFreeName runs a table of wanted names, taken entries and reserved names. It covers a name with nothing taken, plain files and "-1" already taken, a folder ("name/") and a dangling link ("name@") counting as taken, reserved names pushing the result to "cat-3.png", a custom number where "holiday-01.webp" becomes "holiday-01-1.webp", and a name with no extension. After it, SharedFolderWinsAndAnInputInTheOutputFolderGetsNumbered checks that outputFolder prefers an explicit folder. It also checks that an input sitting in its own output folder makes ensureUnique return "photo-1.png".

The reserved-name and custom-number rows repeat what the drivers' test checks against real runs, so I am dropping them here. I am also dropping the trivial "nothing taken" row. That leaves the filesystem side only: files, folders, dangling links and a name with no extension. I am rewording the header comment to say that reserved names and custom numbers are tested in the drivers' test, so nobody adds them back by mistake. I am removing the shared-folder test as well. I think a driver-level test probably covers it end to end, but I still need to confirm that before relying on it. If nothing covers the explicit folder winning, or an input taking the plain name, I keep a single assertion rather than lose that coverage.

The same cleanup is happening in nearby suites: a duplicate errno 13 case in the process runner, the extra cutout keys in the settings round-trip, and a more compact EXIF tag enum. The remaining namer rows should still pin the first free suffix exactly. A folder or dangling link must block a name just as a file does, and a name with no extension must get "-1" with no dot.